When an offer arrives or the program is launched a second time, the main window should come in front of the user, whether it is hidden, minimised or covered by other windows. Today callers have to check whether the window is in view and piece together show, un-minimise and focus calls themselves. Even then, a window covered by others may not get raised, and the user misses what needs attention.

Right now the App interface offers main_window_in_view, which is true when the window is shown and not minimised, plus separate show, focus and unminimize calls. A caller that wants the window in front has to combine these itself. "In view" says nothing about being covered by other windows. On GTK, focusing without an event from the user may also be refused by the window manager's focus stealing prevention. I'll replace main_window_in_view with a single present_main_window operation. Its default un-minimises, shows and focuses. The GTK shell overrides it to show, deiconify, and call gtk_window_present_with_time with a timestamp from present_time, which the window manager lets through.

The override must not reach window_ when show_main_window fails, so it returns that failure first. The headless app and the test FakeApp have to drop their main_window_in_view overrides, including FakeApp's window_in_view flag. The headless app and FakeApp don't override the new call, so they use the default. A helper in the app layer presents the window and then emits "window-shown", and does nothing when there is no main window. Tests against FakeApp should pin down that presenting calls unminimize, then show, then focus, and emits window-shown once.